The main dialog has no way to print the totals records. Users can print a single card, print all cards, preview and export to PDF, but they cannot produce the totals report from the dialog. We want a button for this. When the user picks a totals record in the print preview, the dialog's header and table panes should show that record. When the user later selects a publisher in the list, both panes should go back to that publisher's card, so the view and the selection always agree.

At present the dialog resolves its buttons by ID in resolveControls, and connectHandlers wires each one through runCardCommand to a method on CardCommands: printAll, preview, the PDF exports and so on. There is no totals entry point. selectionChanged copies the selected line's record into state_, then invalidates the header and table panes. It never touches a totals choice, because none exists yet.

I plan to add a totals button, resolved by TOTALS_BUTTON_ID and wired the same way as the other buttons, calling a new printTotals on CardCommands. Running it through runCardCommand keeps it consistent with the existing commands. The awkward part is that the preview can change what the panes show, namely a totals record, from inside CardCommands. The dialog learns of that through a setShownChanged callback that invalidates both panes. I prefer that over having CardCommands hold the dialog's pane widgets, which would couple the two more tightly. The callback is registered in the constructor before connectHandlers, next to the existing batch-records lambda.

state_ probably gains a totals field. Resetting it to TotalsRecord::None in selectionChanged makes a new list selection show the publisher's card again. Otherwise a stale totals choice would keep overriding the selection. The UI file needs the new button and ID, and the pane drawing code must read state_.totals. That still needs a check. Tests should pin down that choosing a totals record in the preview repaints both panes, and that a later selection resets the choice to None.